The folder and file choosers in the settings dialog are opened through QFileDialog's static helpers. They do not follow the modality we want, where the settings dialog is modal to the search window and each chooser is modal to the dialog that opens it. A chooser should block its owner the same way the settings dialog and the save dialog do, so the windows behave the same everywhere in the app.

Today ChooseFolder calls QFileDialog::getExistingDirectory and ChooseFile calls QFileDialog::getOpenFileName. Those static helpers run their own modal loop, and on some platforms they use a native dialog. Either way we cannot route them through the shared helper in modal_dialog.h that the rest of the app is moving to. The main window now opens FormSet and the save dialog through ExecModalToParent, so the choosers opened from FormSet are the ones left out. I'll build a QFileDialog object myself and run it with ExecModalToParent. For the folder chooser I set FileMode Directory with ShowDirsOnly, which matches what getExistingDirectory asked for. For the file chooser I set ExistingFile.

Both callers must keep their return contracts. When the user cancels, ChooseFolder still returns an empty QString and ChooseFile returns std::nullopt. I use selectedFiles().value(0) rather than first(), so an accepted dialog with no selection gives an empty string instead of crashing. ChooseFile already maps an empty name to nullopt, so that case is covered. A test should check that cancelling either chooser yields the empty or nullopt result, and that accepting returns the selected path. I would also check that the chooser is parented to the owner passed in.